The four-input quad view on the analogue video grabber (model profile 1) has no end-to-end check. Its 720 x 576 stream can be widened to a 1440 x 1152 quad picture, but nothing confirms two things: that frame start moves through all four inputs, and that each quadrant ends up holding its own input rather than a copy of one input or a shifted one. A regression here would only show up as a wrong picture in an application. I want the test suite to catch that, and to save the composed picture so a person can look at it.

Right now the end-to-end tests open a stream in one of the listed formats, read frames and compare bar colours. None of them goes through the quad path. The format list has nothing 1440 wide, so the quad picture can't be reached through dataIntersection alone. The test has to open the stream at 720x576-UYVY and then widen the device context itself: set Width to 1440 and Height to 1152, then rerun ChooseConverter. I also assert that the converter chosen is index 8, the quad converter. If the choice ever falls back to something else, the test fails at that point with a clear message instead of producing a confusing colour mismatch later.

To tell the quadrants apart, the simulated camera has to film something different on each input. The scheme is that the bar pattern moves on by one bar per input number, so input i at bar b shows the colour of bar (b + i) mod kBars. That support probably lives in the simcam code and still needs a look, or an addition if it isn't there. The driver side also has to advance InputIndex once a picture of the current input is complete. I only observe that advance through ctx.InputIndex. I don't reach into how it happens.

The loop reads frames and records which input was current before each read. It counts a switch whenever InputIndex changes across a read. It stops after 6 switches or 60 frames, whichever comes first, so a driver that never switches can't hang the test. I require exactly four distinct inputs. After that I read one more frame, so every quadrant has been written since the switching began. Otherwise a quadrant left over from before the cycle, or never filled, could slip through.

The layout needs care. The quadrant x offset is (input & 1) * 720. The y offset is 0 for the top row and 579 for the bottom row, not 576. Inside a quadrant, row 2 + y holds decoder line y. So the sampled rectangle is the scene's bar rect, taken through Inner to stay clear of edges, then offset by x0 and by y0 + 2. Its height is capped at 200 rows so it can't run past the quadrant's usable lines. I set the frame interval to 200000 so the simulated camera keeps up.

For the colour check I decode the frame with FromFullRangeUyvy and take the mean of each bar area. Each channel must be within 5 of the expected bar colour. Each failure message names the input and the bar, so a wrong quadrant order or a missing shift shows up directly. I also write the quad picture as a BMP into the picture folder, named after the model, size and format. That gives a person the same visual check the other end-to-end tests offer.

The test finishes by stopping and closing the stream. Those steps use EXPECT rather than ASSERT, so the saved picture and the colour results are still reported even if teardown misbehaves.